Three copies of a JSON string escaper exist today, in the API JSON writer, the MQTT payload code and the history export tool, and they escape control bytes differently. The history tool also carries its own UTF-8 repair. One shared implementation should serve all three, so JSON output stays consistent and is tested in one place.

The MQTT payload code has its own AppendJsonString. It takes a fast path that appends the text in one go when nothing needs escaping. Otherwise it escapes quote and backslash and writes every byte below 0x20 as \u00XX with upper-case hex, so a newline becomes \u000A. The history tool's version writes \b, \f, \n, \r and \t as short escapes and other control bytes as lower-case \u00xx. The API header declares a third one. Each module now includes the shared JSON text header and drops its own declaration and definition, and ValidUtf8 moves out of the history tool the same way. Both escape styles are valid JSON, so consumers should read either, but the exact bytes of MQTT payloads may change.

The payload test for JsonStringsEscapeQuotesBackslashesAndControlBytes pins the MQTT-specific "\u000A" form, so it no longer belongs here and I drop it, and the matching JSON and UTF-8 checks leave the history tool's test, which keeps only the CSV cases. The shared code needs its own tests for quotes, backslashes, NUL, 0x1f versus 0x7f, multibyte text kept as is, and the invalid UTF-8 sequences. Whether kHex is still needed by TopicLevel in the payload source needs a look.